An answer that carries a buffer of the full allowed body size is refused over the calibration link. The result and the small outputs travel beside the buffer and push the message past the joining limit. A call such as GetRxSpectrum with the longest buffer should come back whole. A test should cover it.

Right now the Assembler refuses to join any message longer than kMaxBody. kMaxBody is sized as the longest body either side takes, a little over the largest Device Data transfer. An answer that carries a buffer of exactly kMaxBody bytes also carries the result and the small outputs, such as the kind byte, the count and the length out-parameter. So the joined answer goes over kMaxBody, and Add clears and fails. Raising kMaxBody itself would also loosen what a request may ask for. Instead I keep kMaxBody as the buffer limit and add a separate joining limit with a little headroom. I make Assembler::Add check against that and update its comment.

The existing fragment test that pushes one byte past the limit should move to the new constant, so it still proves that oversized messages are dropped. In the calibration link test I ask GetRxSpectrum for a buffer of kMaxBody / sizeof(double) elements after ResetRxSpectrum. I check for success, a nonzero length and a nonzero first element, so the whole path is exercised at the largest answer.